The play screen's keys are handled by hand-written switch and if chains for the screen, the cells, the notepad and shape drawing. The Help "Keyboard Shortcuts" list cannot be kept true to what the keys actually do. Keys should be defined once, so the list and the behaviour always agree.

Today the cell keys are handled in OnEntryKey and the notepad keys in OnNotepadKey. The screen-wide keys go through a switch on key.ascii in OnScreenKey, and TriggerMenuShortcut scans the menu bar's actions. Nothing describes these keys as data, so any shortcut list would be a separate text that drifts from the code. I want each key to be a record holding its label, its action text, a match predicate and a run function. An ordered table then both dispatches the key and lists it. Handle walks the bindings in order. A matching binding can answer NotMine so that a later binding gets a chance, which keeps the old fall-through behaviour. Handle answers NotMine when nothing decides. PassOn lets the focused control keep the key.

I also add small matchers, CharacterIs, CtrlShiftWith and IsArrowKey, to replace the local Ctrl and IsArrow helpers in the entry file. IsArrowKey must keep the same 37 to 40 range. The play screen then builds three tables, for the screen, the cells and the notepad. eventFilter consumes a key only on Taken. Tests should pin down the order in which bindings are tried, NotMine falling through, and the default target of −1.